The simulated card can feed its capture only a square, a sine, silence, the card's own playback, or a sound file. There is no way to put a pulse train of chosen frequency, duty cycle and levels on the inputs. That makes it hard to exercise duty-cycle and edge-timing measurements without hardware. A simulated pulse source is wanted, with an optional start delay. It should give silence for parameters it cannot play.

Today this file has per-channel generators such as Sine and Square built on ChannelSource. Each renders a sample from the frame index alone, so a signal runs on across captures. I want a Pulse source in the same mould. It takes a PulseTrain, clamps high and low once through clampAmplitude, and keeps the duty as a fraction. Each sample compares the phase within the period against that fraction. The phase arithmetic comes from a shared periodPhase helper in a new Periodic header rather than being written inline here. The line-in model will need the same frequency-and-delay phase, and rounding at the edges has to agree. That rule is that the frame at or after an edge already sits on the new level. makePulse checks playablePulse first and returns makeSilence for a frequency of 0 or above 22050, a duty of 0 or 100, or anything not finite, delay included.

The test should compare against an integer reference. At 980 Hz a period is 45 frames and 20 % duty is 9 frames high. It should check this at a large frame index too, where floating-point phase could drift. It should also check a quarter-period delay at 1000 Hz, the clamping of ±40000, and silence for each bad parameter set. The LINE IN overload and the app's option wiring belong in other places.